Bill rows that mix Chinese and ASCII text should line up on the paper whatever text encoding the caller selects. With a row layout such as a wide left cell and a right-aligned amount cell, each right-aligned amount (for example "35.50元" or "-7.10元") should end on the same dot column on every row. That column should fall inside the last column of the layout. This must hold for GB18030, GBK, Big5 and UTF-8, on both 576- and 384-dot paper. Receipts where totals drift left or right by a character look broken to customers.

The decode tests in this file already open a parallel channel, drive the exported API, render what was written with escpos::testing::renderPieces, and split the result into bands to check where ink lands. No case yet combines BPSetTextEncoding with BPPrintRowUTF8 over rows containing CJK characters. So nothing checks that the column arithmetic behind right alignment counts a Chinese character as two columns in every character set. If the width were taken from encoded byte length instead of display width, UTF-8 (three bytes) and the two-byte sets would disagree. Rows with different mixes of Chinese and ASCII would then end at different x positions. That is probably where misalignment would come from, and it still needs a look in the layout code.

I'll cover it end to end through the exports rather than unit-testing a width helper. The user-visible promise is about ink on paper, and a helper test would not catch a mismatch between what the library emits and what a printer holding that set draws. So I loop over two papers, 576 dots with "20L,12R" and 384 dots with "16L,16R". Both total 32 columns, which at 12 dots per font-A column puts the right edge at 384 dots. I also loop over the four encodings, each rendered with the matching escpos::Charset. The three rows mix a pure Chinese label, a label with Chinese plus ASCII and parentheses, and a pure ASCII label. Every amount ends in the full-width 元, so the last glyph is double-width.

The assertions ask for exactly one rendered piece and one band per row. Every band's x1 must equal the first band's, must be greater than 31×12 and at most 32×12. That pins both agreement between rows and the actual landing column, so rows that are consistent but shifted by a whole column still fail. SCOPED_TRACE names the layout, width and encoding. Using std::size on the rows array needs the <iterator> include.